The main window still keeps its own copy of every component that belongs to the map panel and the data tabs, such as the selector combo box, the map, the track bar, the tab sheets, the spreadsheets and the browsers. These are plain pointers to the same objects, and they are filled in once during construction. This gives two names for one thing and adds a long list of fields that can silently drift from the panels. The window should keep only its own components, and callers, including the tests, should reach panel widgets through the panel that owns them.

Right now the TBase constructor creates mapPanel_ and dataTabs_ and then calls adoptPanelComponents(). That method copies about forty pointers out of the two panels into public fields of the window: Panel1, Map1, cxComboBox1, cxButton1 through cxButton9 and cxButton12 through cxButton14, cxTrackBar1, cxPageControl1, the cxTabSheet widgets, the WebBrowser and cxSpreadSheet widgets, Memo1, PopupMenu1 and Copiar1. The header comment admits what this is. These are the panels' components "under the names the program knows them by". The window owns none of them. It only mirrors them, and it mirrors a snapshot taken at one point during construction.

The problem is the mirroring itself. Any widget a panel later replaces or adds needs a matching field and a line in adoptPanelComponents, and nothing catches a missing one. Every field starts as nullptr, so code that reads a field nobody assigned gets a null pointer and no compile error. The window already exposes mapPanel() and dataTabs(), and it already delegates tabImage and tabCaption to dataTabs_. The clean model is that the panels own and publish their widgets and the window passes through the panel. I am deleting the fields and the method, not adding more accessor wrappers on TBase. Per-widget wrappers would just rebuild the same list in a different form. I keep dxRibbon1, dxBarManager1Bar3, dxBarLargeButton1 and cxSplitter1, because those really are the window's own. I am also rewording the header comment to say the panel components now belong to the panels.

In this file, FormShow is the only place I can point to that reads a mirrored name. It sets focus on cxComboBox1 and selects cxTabSheet1 in cxPageControl1. Both calls switch to mapPanel_->cxComboBox1 and to dataTabs_->cxPageControl1 with dataTabs_->cxTabSheet1. The order of calls in FormShow stays the same: BuildMap, openStartPage, focus, checkConnection, tab selection. The constructor keeps its order too; only the adopt call goes away, before setProgramFolder. The other TBase translation units still need a look, since their names point to ones that probably use the bare names: main_window_selection.cpp through wireSelectionEvents and main_window_report.cpp through wireReportEvents. The compiler will flag every remaining use once the fields are gone, so that part is mechanical. One case deserves care. An unqualified name in a TBase member that happens to match an inherited QMainWindow member, or something else in scope, could still compile and quietly mean something different, so I will read those errors with that in mind.

The tests are the other large consumer. The selection-flow fixture and the main-window tests reach window().cxComboBox1, Map1, cxTrackBar1, cxButton13, cxButton14, cxSpreadSheet2, cxPageControl1 and the tab sheets. They move to window().mapPanel()->… and window().dataTabs()->…. Their assertions stay as they are: captions, tab images, tab visibility, the combo box count and tooltip, zoom level, and map extent. That way the rewrite shows behaviour is unchanged, not just that the code compiles.

Coverage should pin down the things that depend on the removed plumbing. After FormShow the selector should have focus and the current page should be the first tab sheet. Picking a municipality through the map panel's combo box should still fill the data tabs' spreadsheets. The start state should still show only the first tab. A test like ComponentsCarryTheirNames probably also needs checking, so that it now looks up names on the panels rather than on window fields that no longer exist.